Several function-block edit dialogs build their forms by hand, and each file keeps its own private copies of small helpers that create a label, line edit or push button with an object name and a fixed geometry. The FREEDOM edit dialog is one of these files. The duplicated helpers drift apart in argument order and parent type, and some dialogs skip them for combo boxes and group boxes. The FREEDOM dialog should use the same shared way of building form widgets as its sibling dialogs, with the same names, texts, geometry and behaviour as today.

Today `Ui_QFREEDOMEditDlg::setupUi` relies on an anonymous namespace holding `makeLabel`, `makeField` and `makeButton`. Each one creates the widget, sets its object name and applies a QRect. The combo box `COM_ID` and the group box `groupBox` are built inline with `new`, `setObjectName` and `setGeometry`. The same helpers, or near copies of them, exist in the Modbus order dialog, which has only the label and button helpers, and the PID dialog. In those files the parent parameter is sometimes `QDialog*` and sometimes `QWidget*`, and the field helper sometimes hard-codes its rect. That duplication is what I want to remove.

Those sibling dialogs are moving to a shared `app/FormWidgets.h` that offers `formLabel`, `formLineEdit`, `formButton`, `formKeypadButton` and a generic `formChild<T>`, all taking the parent first. The least surprising step is to use the same header here. Keeping a local copy would leave the drift in place. Writing a FREEDOM-only variant would just make another copy. The local anonymous namespace goes away completely, because nothing else in this file uses it.

The conversion is mechanical, but a few things need care. The object names must stay exactly as they are: `label`, `COM_ID`, `label_2`, `freedomstart`, `groupBox`, `label_3`, `sendlen`, `OKpushButton` and `CancelpushButton`. `QMetaObject::connectSlotsByName` depends on them, so any `on_OKpushButton_clicked`-style slots would quietly stop firing if a name changed. Every rect has to carry over unchanged, for example {120, 20, 121, 22} for the combo box and {10, 80, 256, 45} for the group box.

The parents matter too. `label_3` and `sendlen` live inside `groupBox`, not the dialog, so they must receive `groupBox` as parent. Their coordinates are relative to it. This is also why the helpers need to take `QWidget*` rather than `QDialog*`.

The group box keeps no title, as now, and `formChild<QGroupBox>` creates it without one. The combo items are still added afterwards. The OK and Cancel buttons keep their translated texts "确定" and "取消". This dialog has no keypad button, so `formKeypadButton` does not come into play here.

I have to confirm that `formChild<T>` constructs with just the parent and applies the name and geometry. I also have to confirm that `formLineEdit` and `formButton` behave like the removed helpers and add no extra properties, such as a flat style or an icon, to plain buttons. If they do add something, the dialog's look changes and I would need to compare the two.

Test coverage should pin down the outcome rather than the helper calls. After `setupUi`, each named child should be findable under its object name with the expected geometry. `label_3` and `sendlen` should be children of `groupBox`. `COM_ID` should hold two items, "COM0(232)" and "COM1(485)". Clicking `OKpushButton` and `CancelpushButton` should still reach the dialog's auto-connected slots. If the existing dialog tests already cover FREEDOM, a geometry and parent check there would be enough. The PID dialog gets a Tab-order test alongside this work, but that is separate from the FREEDOM dialog.